The folder tree's right-click Drives submenu lacks the Map Network Drive, Disconnect Network Drive and Format Drive items that users expect from the platform's folder tree. Users looking for them find nothing. All three should appear. The network items should explain how shares get connected on this system. Format should open the desktop's disk utility for the chosen drive, and it should be offered only for entries below the root.

Today addDrivesMenu builds the drive actions, including one per drive and Refresh wired to RefreshTree, and then stops. The test even asserts that FormatNode, MapNetNode and UnMapNetNode are absent. Linux has no map-network-drive dialog, so I won't invent one. Both network items will show an information prompt built from NetworkDrivesUnavailableText(). That keeps the menu familiar and tells the user that shares are mounted by the desktop or fstab. Disconnect stays enabled only when AnyNetworkDrive() reports a mounted share, which matches the existing enabled-argument convention of addItem. Format goes to TPathViewFol::FormatDrive. That function resolves the drive root and calls the shell-level FormatDrive, which tries gnome-disks and then partitionmanager, reports a missing utility as an error, and rebuilds the tree afterwards.

Format is enabled only when m_node exists and its LevelRole is not RootLevel, so "My Computer" itself can't be formatted. The new header include supplies the shell functions. The test should flip those three actions to present and check that UnMapNetNode is enabled with the NFS fixture mounted. It should check that MapNetNode yields an Information prompt with the expected text, and that Format on the USB drive launches gnome-disks.